The instance lock file is created with whatever mode the umask allows, so other users on the machine can usually read it. Because flock needs only read access, another user could take and hold the lock and keep OrvoView from starting for its owner. The lock file should be readable and writable by its owner only.

Today InstanceLock::tryAcquire probably opens the file at InstanceLock::lockPath with a permissive creation mode and leaves the umask to narrow it. That is the cause: any user who can open the file read-only can flock it. The fix belongs in InstanceLock, which should create the file as 0600 itself rather than rely on the umask. The same reasoning is being applied to the log file and its lock, and to atomically written outputs, so the rule stays consistent across the program. A lock file left over with wider bits from an older run probably deserves a look too, but this test only covers a newly created file.

The test takes the lock once and releases it, then checks that the file's permission bits are exactly 0600. If a second account is available through the otheruser helper, I set the folder to 0711 so that account can reach the file by name. Running flock -n there must then fail. Finally, a new InstanceLock must still acquire the folder, which shows the leftover file does not stand in the way. When no second user exists, the test skips with the helper's stated reason.